Parsing SVF files with very long scan vectors is slow and heavy on memory. Every statement's text and tokens are built from scratch, each token is compared against every command and keyword name, and the hex digits are turned into bytes one character at a time. An unknown command or keyword made of millions of characters is copied whole into the error message. A scan length too large to fit in memory is not refused with a clear line error before its buffers are made. Large files should parse quickly, errors should stay readable, and oversized scans should fail cleanly.

Right now ParseStatement calls ReadStatementText, which gives a fresh std::string. SplitTokens then cuts the whole text into a new token set before anything is checked. The command word is matched by calling SvfCommandName for every command in turn, and FindKeyword does the same with SvfItemKindName for every token. A TDI, TDO, MASK or SMASK vector is made with CreateSized and FillZeros, then filled pair by pair from the right through HexValue, which clamps HexDigitValue at zero. Error messages such as "Unknown SVF command", "Unknown keyword" and "Scan length ... is out of range" paste in the token in full.

For a statement with a vector of millions of digits, these costs all grow with its size. The text is allocated again for each statement, and the whole statement is tokenised even when its first word already makes it invalid. The name functions are called once per token per name, and each hex character costs a function call plus branches. A bad giant token becomes a giant message. Nothing checks whether a scan length can be held in memory before its vectors are allocated.

My plan is to give TSVFFile one token holder that it keeps between statements, FTokens. ReadStatementInto fills its text, so the memory is reused, and Restart resets it. I split only the first token, look up the command, raise the error if there is none, and only then split the rest. That way a statement no command starts costs no more than reading its text. Tokens are read as string_views through View, so nothing is copied. For the names I build two small tables of string_views once, at static init, and search them linearly. The tables are tiny, so a hash map would gain nothing. Hex digits go through a 256-entry byte table, which keeps the rule "anything that is no digit counts as 0". Indexing through uint8_t means bytes above 127 are valid indices. ShownToken cuts any token over 80 characters and adds "...". After the scan length is known, CheckScanMemory is called before any vector is made. At the end, Shrink probably gives back the memory of an unusually large statement.

StoreHexDigits has to match the old rightmost-first order exactly. Byte 0 comes from the last two digits, with the last digit as its low nibble, and surplus digits on the left are dropped. A single leftover digit becomes the low nibble of the next byte. "()" passes the enclosure check with no digits and must leave an all-zero vector. The old code zeroed the vector itself, so I need to confirm that NewScanVector hands back zeroed storage, recycled vectors included. An empty first token must still give "Unknown SVF command", and "__EOF" in the text must still be refused unless FEofReached is set.

Other parts change with this. TSvfTokens gains Text, Restart, SplitNext, SplitAll, View and Shrink, and it stops text at a NUL. The reader gains ReadStatementInto. TSVFFile gains CheckScanMemory, RaiseScanMemory and NewScanVector. GetLineText gets a maximum length, so the line shown with an error is cut as well. Callers of the old Get and SplitTokens still need a look.

Tests should cover hex conversion for even and odd digit counts, too many and too few digits, lower-case and non-hex characters, and empty parentheses. They should check that the same statement parsed twice in a row gives identical items, proving the buffers are reset. An unknown command of, say, a million characters should be refused with a short message and without splitting the rest of the statement. A keyword or scan length that is too long should be cut at 80 characters with "...". A huge valid scan length that cannot fit should raise a line error rather than fail during allocation.